In a voice match, the blurred peer avatar is broken in two ways. The blurred picture does not show the avatar's circle, because that circle comes from a stylesheet that the off-screen render does not capture. In a small window, the layout also squeezes the widget, so the caption under the avatar loses its line. The blurred avatar should look like the real one, circle included, and the caption should always keep its room.

Right now AvatarBlurWidget::cached() fills a transparent image and calls m_child->render with DrawChildren. The peer avatar is a QLabel whose circle, ring and fill come from a stylesheet, and that styled background does not reliably come through the off-screen render, so the blurred version probably loses the circle. I'll have avatarCircle paint the whole circle and icon into a pixmap, and have cached() open a QPainter on the cache. When the child is a QLabel with a non-null pixmap, it draws that pixmap over the child's rect. Any other child still goes through render, now via the painter. Rendering the label alone would not be enough, since its stylesheet would still be lost.

For sizing, sizeHint already accounts for the child plus the caption, but the layout can still shrink the widget below that. I'll set a Fixed/Fixed size policy and make minimumSizeHint return sizeHint, so the height is never squeezed. The header also needs to declare minimumSizeHint. I'll tighten the voice area's margins and spacing so everything still fits in a small window. Tests should check that the widget's height equals sizeHint().height() while the caption is shown in a voice match. They should also check that the blurred grab is taller than the 96px avatar plus 8, with real ink below that line where the caption sits.